Several tests build shell commands by pasting temporary file paths straight into the command string. In this CCITT Group 4 strip test the paths are not quoted at all. If the temp directory holds spaces or shell metacharacters, convert and tiffcp get broken arguments and the test fails for reasons unrelated to the code under test. Every path the tests hand to a shell should reach the command as exactly one argument.

Right now the GroupFourStripFromTiffcpMatchesImageMagick test concatenates dir.file("p.pbm"), "plain.tif" and "g4.tif" into one string for testsupport::Shell, with no quoting. The string chains convert and tiffcp with &&. A space in the temp path splits one path into several words, so the exitCode assertion fails misleadingly. Other tests wrap paths in hand-written single quotes. That breaks as soon as a path itself contains a single quote. So I want one shared quoting helper, testsupport::Quoted, used at every call site, rather than more ad-hoc quote characters.

Here I wrap each of the four path occurrences and leave the literal options alone, including -define quantum:polarity=min-is-white and -r 100000. The same treatment has to reach the other test files that build Shell commands, such as the calls to identify, tiffdump, giftext, mkdir -p and the regsvr/batch tools. The helper itself probably still needs a look. It should turn a path into a single shell word even when the path contains a single quote, and a small test of that is worth adding.